The Custom Color dialog has nothing in the color module behind it. Today the module can add, delete, sort, import and name new colors, but the dialog's own rules live nowhere testable. Those rules are: refuse an empty or duplicate name when renaming, ask before overwriting a color's values from the swatch unless it is still a fresh "New Color", store a tint as pure black at the given percentage, tell whether any path fills or strokes with a given custom color (needed for "Select All Unused"), and produce the "N Tag(s), N Total Color(s)" line.

The module already keeps the custom color table. There is `CustomColorAt`, `FindCustomColor`, `CopyColorName`, `Count`, `TaggedCustomColorCount` and `NewCustomColor`, which names entries from the "New Color" string. What is missing is the dialog logic built on those pieces. I want it as small free functions that return results and show messages through `ShowWarning` and `AskQuestion`, so the test support can script the answers and check the message ids without a real dialog.

The name check returns the message id it showed: 135 for an empty name, 136 when `FindCustomColor` finds the name on a different index. An entry keeping its own name must still pass, so the duplicate test compares the found index with `index`. The rename clears the name field before `CopyColorName` so no leftover bytes stay after a shorter name. For the swatch, the fresh-color exemption is a prefix test against `LoadString(kStrNewColor)`, and anything other than `kAnswerYes` declines and leaves the color alone. The tint clamps the percent to 0–100 and writes K through `PercentToByte`, with C, M and Y set to zero. The usage check walks `gPaths` up to `gPathCount`. It must look at the paint kind as well as the stored index, because a process stroke can still hold a stale `strokeCustom` value. That means including the path store header. The counts line joins two format strings, singular or plural picked by count, and goes out through snprintf so the caller's buffer size is respected.

The header needs declarations and comments for these functions. Tests should cover: empty and duplicate names rejected with 135 then 136, and a rename to the entry's own name accepted. The swatch should replace a "New Color" entry with no prompt, stay unchanged on No, and change on Yes. A 55% tint should give {0,0,0,140}. The usage check should ignore a process stroke that carries a custom index. The counts line should read "1 Tag, 2 Total Colors" and, after one delete, "0 Tags, 1 Total Color".